During an automatic frame-by-frame capture run, each step waits for the player to hand over the frame on screen. While it waits, the window is held, and a slow source can stall it for the whole still time-out. The timed capture mode no longer waits like this, but the frame walk still does. A slow frame should not freeze the window during a frame walk. The walk should carry on by itself once the frame arrives, and a stop asked for in the meantime should still end the run cleanly.

Today frameStep moves the player to cursor_ with setCurrentFrame and then calls stillAsPicture(kStillTimeoutMs), which blocks until the frame comes or the time-out passes. The timed mode already asks through shell::askStill with the stillAsk_/asking_ bookkeeping, which does not block. I can pull that into a shared askFrame that takes a callback and records the mode at the moment of asking. A reply is then dropped if a later ask replaced it or the mode changed. Timed mode keeps its own dueMs_ check inside its callback. The rest of the step, from writing the file onward, moves into tookFrame, so it can run either inside the step or later.

The awkward part is that askStill may deliver a frame that is already there before it returns. I use a stepping_ flag and record in stepGoesOn_ what tookFrame decided. If the frame arrives synchronously, frameStep returns that result as it did before. If it arrives later, the callback calls scheduleStep itself when the run goes on. While asking_ is set, a step does nothing and returns true. The step timer must not reschedule while a frame is awaited, or it would spin. A failed setCurrentFrame goes straight to tookFrame with a null picture. StopRequested is checked after the asking_ guard, so a stop asked for during the wait takes effect on the next step after the capture lands.

The test should make the fake player late and check these things. The still is asked for with time-out 0, and nothing is ever asked with a positive time-out. A step during the wait leaves current unchanged. Once frames flow again, the walk finishes both videos unaided. A stop asked for meanwhile ends the run after exactly one capture. The header comments that mention stillAsPicture(5000) also need updating.